The `ComputeOnHand` sums query, like several other spots across the project, is wrapped in a hand-aligned style that does not match the formatter's output for the configured column limit. Bring it into line with the formatter so that formatting checks pass and future edits produce clean, reviewable diffs.

In `ComputeOnHand`, the call to `conn.Query` that groups transaction totals by type has its SQL string on the first line. Its lambda is aligned far to the right under the opening parenthesis, which is not how the formatter lays out this call at the current column limit. The behaviour is fine. The lambda adds `coin` rows to `coin_total`; `gcash`, `maya` and `qrph` rows to `digital_total`; and `voucher` rows to `voucher_total`. The layout is the only problem, and the same drift probably exists in the other files the formatter touches.

I'll break after `Status sums =` and let the call and its lambda sit at the formatter's continuation indent. I won't hand-tune the layout another way, because the goal is that running the formatter yields no changes. The statement's tokens stay the same, so nothing about the query, the parameters or the sums changes. No new test is needed; what matters is that the build succeeds, the existing tests still pass, and the formatter check is clean.